Editing or creating a country should leave the lists showing exactly what a fresh fill from the data would show. That covers the country row, the row of any general made king, and the rows of the city it starts in. Today these rows are patched in place after OK or creation, and they can drift from a refill, so the screen and the data disagree until the next reload. One exception is wanted: when the king changes, the old king's row keeps the "일반" status the change gives him.

After OK in CountryEditor, or after CreateCountryDialog finishes, the window rewrites the touched rows in place: the country's own row, the general rows whose country or status moved, and in a creation the chosen city. Any of these cells may be formatted or derived differently from the ordinary fill path, so a row can look right in one place and wrong in another. The sure check is to compare every row after the action with what a new fill of the same data produces, for both a save (kSaveKr, user1.rn) and a scenario (kScenarioKr, scedat1.rn). The city editor tests are getting the same kind of check. The fix itself probably means routing the in-place updates through the fill formatting. That needs a look in the window code.

The tests need to reach the paths that differ. For the editor that means a plain rename, and a rename with a new king in a scenario. For creation it means a save country with both a city and a king picked, and a scenario country with only a city, which must still mark the status "*". The creation uses a scripted RNG so the result is repeatable.

The one place a refill is not the reference is a king change. The old king's status becomes "일반", and that is the value the change names, so I check it directly instead of comparing with a refill. In the save case with general 12 made king of country 3, I expect the country row's king cell to read "유금필", general 12 to read "국왕", and general 10 to read "일반". The tests should cover both OK and creation, in both file kinds, so a later edit to either path can't quietly diverge.